The recorder's tests run on a simulated card, but its calls to the driving-data recorder (DRVRecord, DRVCollector) and to the SD-card snapshot store go straight to code that is not built. The test double cannot see or record these calls, and it cannot steer the store's start-up check. Tests should be able to assert that these calls happen, in order. They should also be able to make the store report that it must be cleared.

The recording test double already logs calls through Record, such as RecordManager::ThreadStop, ZodiManager::setDsmEvent and RecordManager::Send. It can also hand back a configurable result, as it does with SetSendResult. The recorder now goes through the Neighbours seam for DRVRecord Start/RecStart/OnDestroy, for DRVCollector Start/SetGsenEvent/OnDestroy, and for SnapshotSDManager initSnp/clearStorage. The production defaults do nothing or only log that these neighbours are absent, and initSnp returns true there. The double has to override every one of these so that each call lands in the same ordered record.

I follow the existing pattern. Each void call records its qualified name. initSnp records "SnapshotSDManager::initSnp" and then returns mInitSnpResult, which defaults to true like production. SetInitSnpResult lets a test force false, and the clearStorage path should then appear in the record. Reading and writing the result both hold mMutex, because the recorder's thread calls in while the test sets the value. Record presumably takes the lock itself, so I call it before taking the lock rather than while holding it. Tests should pin down the order: initSnp and then clearStorage when the result is false, clearStorage absent when it is true, and the Start/OnDestroy pairs around the recorder's life.